The source tree has no consistent layout. Trailing comments in the engine's shared header drift by a column here and there, long initializer lists and conditions wrap at arbitrary points, single-line if/else chains sit beside multi-line ones, and include order varies between files. Each edit that touches these spots produces whitespace noise that hides the real change in review. I want the whole codebase brought to one mechanical, repeatable layout that a formatter can check and reapply. Behaviour must stay exactly the same: same declarations, same values, same logic. Only whitespace, line breaks and include order may differ.

The header declares the engine's global state: board constants, bitboards, scalars such as side, ply and the king squares, the per-ply stacks sized by MAX_PLY, and the Zobrist key arrays. Almost every declaration has a trailing comment, and those comments are aligned by hand. The alignment is slightly off in each block. In the scalars block the comments sit one column closer to the code than the widest declaration, the per-ply and key blocks are padded one column too far, and the MAX_PLY comment is padded out to a column that its neighbours do not fully share. None of this matters to the compiler, but every hand edit nudges it further.

The cause is that nothing enforces a layout, so each contributor aligns by eye. The fix is to apply a single formatter configuration across the project and accept what it produces, rather than correcting this header by hand. A hand fix would drift again with the next edit. A formatter run makes the result reproducible and checkable in CI.

For this header that means each run of consecutive trailing comments lines up two spaces past the longest declaration in the run. The scalars block moves right by one column because the longest line is the piece count pair. The per-ply block moves left to sit two spaces after the piece_material line. The keys block moves left to follow the pawn_hash line. The MAX_PLY comment drops to two spaces while the MOVE_LIST_LIMIT and SCRATCH_MOVE_INDEX comments keep their column. That is probably because the over-long MOVE_LIST_LIMIT line splits the alignment group, and I should confirm it against the configured column limit rather than assume it. Lines with no comment, such as saved_hash_lo and zobrist_hi, also separate groups, so alignment does not run across them. I take the formatter's grouping as it is and make no manual tweaks that it would undo.

The rest of the tree gets the same treatment in the same pass. The column limit looks wide, around 120, so some conditions in alpha_beta join onto fewer lines and king_capturable becomes a one-liner. Long brace initializers of bitboards and counts are re-wrapped and column-aligned. The scalar list in the test Snapshot goes to one element per line. The add_quiet_move and add_capture if/else chains are split so each branch body has its own line. In the make_move test file, the header under test moves to the top of the includes, ahead of gtest and the standard headers, in its own group. I should also commit the formatter configuration so these choices are pinned.

The main risk in a whitespace-only sweep is an accidental semantic edit, such as a reordered initializer or a changed constant. The initializer arrays are order-sensitive because inc and now are compared element by element, so I should check that each re-wrapped list keeps its element order. Moving an include can also expose a header that silently relied on an earlier include. Putting makemove.h first is a good check that it is self-contained, and it needs to be verified by building.

No new behaviour means no new functional test. What needs pinning is that the existing suite still passes unchanged and that running the formatter again over the tree produces no further changes. A format check in CI can enforce that second point.